Reading and saving plot window options depends on a process-wide decimal separator. Startup sets this from the settings, and any real-valued option such as the consensus window's maximum arrow proportion is parsed and written through it. Nothing else can be changed while that global holds, and tests have to flip it back and forth to check both ',' and '.'. I want the decimal character chosen in the settings to be handed explicitly to every option set when it is read, saved, recreated or reset. Reals should follow that character with no hidden shared state.

Today TOptions and its subclasses read themselves from an ini section in their constructors, write back in Save, and rebuild through Recreate. The only real among the stored values is MaxArrowProp on TOptionsConsen, read in readArrowKeys through readFloat and IniReadFloat. That path takes its decimal character from a global set by SetDecimalSeparator at startup. In the settings test, the float check has to call SetDecimalSeparator(',') and then set '.' back, which shows how brittle this is. I am moving the float helpers to take the character as a parameter: IniReadFloat and IniWriteFloat get a char argument. The core keeps the value from SettingsDecimalChar in FWs.FDecimalChar instead of pushing it into the global.

This header has to carry the character through. I considered storing it as a member of TOptions, fixed at construction. But Recreate and Save can be called after the user changes the setting, and a stored copy would go stale. Passing it on each call keeps the value tied to the current settings. So the TOptions constructor, Save and Recreate all gain a char decimal. TOptionsConsen matches them, including its private delegating constructor and the static readArrowKeys. TTaggedOptions forwards the character to the base and passes it into make_unique in Recreate. ResetPlotOptions also takes it, since it builds a fresh set after erasing the section. I put the character before the optional readErrors pointer so the default for readErrors still works. The class comment now says reals are read and written with `decimal`.

The base TOptions stores no reals, so its constructor and Save take the character and ignore it. I'll comment that in the implementation rather than give the base a different signature, so virtual dispatch stays uniform. readOrDefault can no longer take a plain function pointer of one fixed shape, because the float reader now has an extra argument. I'm turning it into a template over a callable, with lambdas that capture ini, section, key, default and, for floats, decimal.

Callers need updating. makeOptions in the core gains the character and passes FWs.FDecimalChar for all six sets. Other places that call Save, Recreate or ResetPlotOptions, probably the options dialogs and the code that reacts to a settings change, still need a look so they pass the current character. The data loader also used the global, and planLoad now receives FWs.FDecimalChar. Any other leftover users of SetDecimalSeparator should be found.

Tests should pin down that IniReadFloat with ',' rejects "12.5" with EvekException and that with '.' it reads 12.5. A missing key should give the default with either character. IniWriteFloat with ',' should produce "0,125", and with '.' it should produce "30" for 30 and "0.333333333333333" for 1/3. None of this should touch any global. The option tests should construct with an explicit '.', and a consensus round trip should check that MaxArrowProp written with ',' reads back with ','.